The editor and the plugin each keep their own copies of the same numbers: the parameter indices, the tilt pivot's natural frequency, the log constant behind the pivot dial, and the rule that turns a stored value into a switch position. The knob, button and lever code uses bare indices such as 3, 4, 5, 7 and 8. If any of these changes on one side only, the GUI quietly drives or shows the wrong parameter, or lands the pivot reset on the wrong frequency. I want one shared definition of each, used by both sides, with behaviour unchanged.

Right now the knob and button code has its own anonymous-namespace LN50 and NATURAL_PIVOT. It maps the pivot with log(v / 80) * 10 / LN50 and defines its own switchPosition(v, positions), which floors v / (positions - 1) * positions and clamps it to 0 and positions - 1, with NaN going to 0. Meanwhile the plugin's step_of repeats that arithmetic against the ParamDesc min, max and count. The input code hard-codes the pivot's reset dial as 6.032243490918245. The draw code repeats PI, LN50 and 1600 × 240. knobParam, smooth() and clickBtn address parameters by raw number. All of this is consistent today, but only by coincidence.

I will have this file include a shared editor dial header and call pivotDial(v) for the pivot knob. The local constants go, and so does the local switchPosition, which probably now lives in that header or in the shared numerics. Bare indices become P_LEVEL, P_OUTPUT, P_FILTER, P_SLOPE and P_TILT_MODE, matching the names the plugin already uses for P_TILT, P_PIVOT and P_BASS. The alternative, keeping copies and adding comments, is exactly what lets them drift. The other sides change to match. The input handler resets with pivotDial(NATURAL_PIVOT), the draw code uses PANEL_W and PANEL_H and calls dialOf for the small knobs, redrawSignature loops to N_PARAMS, and step_of delegates to a shared switch_position. The cnum header moves under plugin so both sides can reach it.

The button logic must stay exactly as it is. With the filter off, only the two filter buttons act. The lit button turns the filter off and its slope with it. The third button toggles the slope. A test should check that pivotDial gives 0 at 80 Hz, 10 at 4000 Hz, and about 6.0322 at the natural pivot. It should check that the shared switch rule agrees with the old formula at the boundaries and for NaN, and for 2 and 3 positions over 0 to positions - 1. It should also check that clickBtn and knobParam still write the same parameters as before.